The fault-injecting test file system recognises the new version of a game file only by the old "<name>.tmp…" pattern. Temporary names now follow the hidden, program-marked scheme, so injected faults would miss the new file. Tests must again target the real replacement file.

Today Open labels a path as the game file when it equals gamePath. It labels it as the new version when it starts with gamePath followed by ".tmp", and everything else becomes Other. The replacement file is now named by ReplacementName, a hidden ".<name>.kestrelbay-<pid>-<n>.tmp" beside the target. Under the old prefix check every write of the new file would be labelled Other, and the fault tests would quietly stop testing anything. I don't want to hard-code the new pattern here a second time. Instead I derive the prefix from ReplacementName(gamePath, 0, 0) and cut off the trailing "0-0.tmp", which leaves the directory, the dot, the name and the mark up to the pid.

A prefix match is enough because any pid and attempt number follow it. A user file like "club.pgn.tmp4242-0" no longer counts as New, and that matches the leftover tests, which now treat such files as the user's. I still need to check that the tests that set failRename or count injections see New files again.